The show_window test helper only displays a window. The end-to-end tests need a window a user can type into that also tells them when it gains or loses the keyboard focus, so they can tell whether the program under test took the focus away.

Right now main builds the QApplication and reads argv[1] as the window to show ("setup", "profiles", "proxy", "caption", "area", "ftp") and argv[2] as its detail. Nothing reports focus. The end-to-end tests probably want to check that a warning from the main program, now going to the notification service or a bar in the main window, does not steal the focus from whatever the user is typing into. A small window that prints its focus state gives them something they can watch from outside the process.

I'll add an optional leading --report-focus. When it is present, I connect QGuiApplication::applicationStateChanged and print "active" or "inactive" to stderr, one per line. Then I drop the option by decrementing argc and advancing argv, so the existing what/detail parsing stays as it is. Stderr is simpler than adding an IPC channel. The option only counts in first position. The file header should mention it, and the tests should rely on exactly those two words.